The graph view window has grown too large. It builds and runs the whole practice mode itself: the algorithm chooser, the answer list, the Check and Reveal buttons, the verdict and score boxes, the flash timer and the state of the exercise. It also encodes exported pictures and Graphviz text inline. This makes the window hard to read and change, and the practice logic cannot be worked on or tested apart from it. I want practice to live in its own panel, and export encoding to sit with the other file helpers. What users see and do should stay exactly the same.

Right now GraphView owns every practice widget: practiceBox_, answerList_, checkButton_, revealButton_, verdictBox_, scoreLine_ and flashTimer_. It also holds the exercise state in std::optional<Practice> practice_, offered_ and segments_. About a dozen member functions move an exercise along, from choosePractice and startPractice through askQuestion, answer, checkAnswer, revealAnswer and showOutcome to finishPractice, endPractice, clearPracticePanel and canvasClicked. Only a few of these steps touch things the view really owns: the playback, the playback bar, the canvas's clickability, the step line and the flash on the drawing. Everything else is panel bookkeeping that happens to live in the window.

So I'll move the panel and its state into a PracticePanel widget. It takes the drawing through setDrawing and tells the view what it needs by signals. started carries the algorithm and the animation, and the view starts playback on playRun_, disables the bar and makes the canvas clickable. asked feeds the step line. played gives a tick to advance to. ended(midway) re-enables the bar and, only when the practice was left midway, pauses and redraws. flashed carries an optional answer and a colour, and the view always restores the old flash before showing a new one. Having the panel call back into GraphView instead would leave the two tightly bound, which is the problem I'm trying to remove. Because flash now takes the colour as an argument, it no longer needs to reach into the exercise. The flash timer moves to the panel, which probably emits flashed with no answer when the flash should go away.

Every place that used to pair endPractice with clearPracticePanel becomes a single call. pressRun and playAlgorithm call practice_->leave(), so leave must both end a running exercise and clear the verdict and score. loadGraph now only calls setDrawing. That means setDrawing has to do the same leaving and clearing, and rebuild the panel's own copy of the line segments, since the view drops segments_ and the ring include. togglePause, stepForward and stepBack check practice_->active() in place of the optional.

eventFilter gets simpler, and that puts new demands on the panel. The view now forwards any click on a vertex letter to answerWithVertex and any click on a line-weight box up to BoxCount to answerWithLine. It no longer checks the answer kind, whether there is a drawing, or how many segments exist. The panel must therefore ignore a vertex during a line exercise, a line during a vertex exercise, and a box index with no matching segment. Clicks on the canvas go to answerAt with the twip point, and the panel chooses between vertex and line hit-testing as canvasClicked did before.

exportDrawing keeps the file dialog and the error message. The format choice, the picture painting, the Graphviz colour names (plain lines get an empty name) and the atomic write move into ui::ExportDrawing, which returns an optional error. That helper must keep the old message about naming the file .png, .svg or .dot. The header loses the QComboBox, QListWidget and QPlainTextEdit forward declarations and gains a forward declaration of PracticePanel.

Tests should check several things. Loading a new drawing during an exercise ends it and clears the verdict and score. Leaving midway pauses the run where the answers left it, while finishing leaves the run ended with the bar enabled. Pause and step do nothing while practising. A wrong answer flashes the expected vertex in the algorithm's colour, or the expected line, and the flash goes away. A weight-box click during a vertex exercise is ignored. Exporting to an unknown suffix still reports the error.